A settings file can be cut off partway through a write. When a hex(1) string value runs over two lines using a trailing backslash, and the cut falls after the first line, the reader may join later text onto that value. The half-written value should never pick up a following line, and the complete value should still read back as "abc".

The half-written-file test cuts the file at every length and checks each value. So far every value in its table fits on one line: DSPort and CDInstall as dwords, DSAddr as a one-line hex(1) string. The case I care about is a value whose bytes go on over a second line after a trailing backslash. If the file ends right after "61,62,\" and its newline, the reader is probably still waiting for more bytes. Whatever comes next, likely a line a later write appends, then gets read as the rest of Motd. The parser should treat a continuation that stops at end of input as incomplete. It should not go on into whatever is appended afterwards. I still need to look at how the reader joins continued lines.

I'm adding a Motd row to the table so the length sweep covers this case. At the full length, Motd must read as "abc", with "63,00" on the second line. A cut after the first line must not yield a value that includes bytes from another line. A cut partway through "  63,00" needs the same check. A cut before the terminating 00 should probably give no value rather than a short string.